Push buttons can only show text. Programs that create buttons with the bitmap or icon style and hand them a picture through the standard image message get nothing back: the style bits aren't recognised, the message isn't understood, and the button still draws its caption. These buttons should show the given bitmap or icon, centred, and report that image back when asked, as Windows does.

This header defines the button styles and BM_ messages. Styles stop at the type values masked by BS_TYPEMASK, and messages run up to BM_CLICK. So a program's BS_BITMAP or BS_ICON flag has no name here, and its BM_SETIMAGE or BM_GETIMAGE falls through unrecognised. I'll add the two style bits (0x80 and 0x40, outside the type mask, so they combine with a push button's type) and the two messages (0x00F6 and 0x00F7). The comments should state the contract: wParam says IMAGE_BITMAP or IMAGE_ICON, and the caller keeps ownership of the handle. Set returns the previous image of that type and get returns the current one. Both answer null when the stored image is of another type.

Other code has to handle the messages and keep the image per control. Painting has to change so that the default push-button branch, when either style bit is set and an image exists, draws it centred inside the frame and clipped to it, and otherwise falls back to the text. The clipping matters because the image can be larger than the button. Tests should check the previous-handle return values, the null for a mismatched type, the clipping of an oversized image, and that a styled button with no image still shows its text.